Only a link the user actually clicks should take them out of the app. Today a script's a.click() fired inside a real click's handler, or a real click whose handler then navigates by script, still passes as the user's own link, so a page script can pick the address the user is sent to.

The GTK shell's on_decide_policy sets user_link from webkit_navigation_action_is_user_gesture. That flag is probably true for anything that happens while a real click is being handled, so a script's a.click() inside the click handler counts as the user's choice. So does a real click whose script then navigates somewhere else. Neither is a click on the link itself. I want two facts together: the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and a mouse button is reported. A script's a.click() probably reports button 0 even during a gesture.

I'll put this check in a shared is_real_link_click(link_activated, mouse_button) so both shells decide the same way. GTK reports buttons as 1, 2, 3, but macOS reports bitmasks 1, 2, 4, so the check treats any nonzero button as real and does not compare against particular numbers. The macOS shell still needs a look to pass its own values. The test should fix these cases: left and middle under both schemes count; button 0 does not count even when the type is link-activated; and a real button without link activation does not count.